When a module operation fails because the chosen port does not open or stays silent, only the console window suggests another adapter that is plugged in. The command-line tool says nothing. The tool should give the same pointer to a connected adapter, so that users of either front end can find the right port without guessing.

Right now CConsoleDialog::AddAdapterHint handles everything inline. It checks for PortNotOpened or NoConnection, refreshes the port list and looks up the selected port with PortForNumber(selectedPort_). It then skips ports without a vid and the selected one, builds a name from DescribeAdapter plus the serial number, and appends a Polish line telling the user to assign the adapter in the Port COM menu. The tool can reuse none of this, so I am moving the failure test and the message building into shared code: AnotherPortMayBeRight and AdapterHint, with a HintAudience that picks between the window's wording and the tool's. The window keeps only the refresh and the append. It also passes CurrentPortAssignments() both to PortForNumber and to the hint, so the hint can match ports by COM number and stable link.

The old loop matched the selected port by device node only. Shared matching through FindPort should also catch a port named by a by-id or by-path link. A test should cover several things: no hint for failures that are not port-related, the tried port being skipped even when it is named by a link, ports without a vid being ignored, and the serial-number formatting. The tool's command handlers and ParseComNumber also need to be wired in.